Open views and the want list only show new data when someone refreshes them by hand. Writes by this program and by other clients of the same database go unseen until then. The views should update by themselves as soon as a change is committed, from whatever source.

The data module owns MainConnection and SecondConnection and holds the views' browse queries as a typeless std::shared_ptr<void>. Nothing in it announces that the collection changed. Views could only learn of new data by being refreshed, and writes by another client never reach them. I want the data module to own one change notifier. The view manager and the want list connect to its changed signal. The notifier is declared before the connections, so the connections are destroyed first and stop listening while it still exists. The connection side needs commit-time notes and engine event listening.

While I touch the slot, I replace the void pointer with a std::unique_ptr to a small base class that ViewDatasets derives from, with CloseViewDatasets made virtual. Ownership then stays single and the type stays honest. The data module still does not need to know the views layer, and ViewDatasetsOf can cast by reference. The slot stays declared after the connections, so the queries go first. A test should write an entry through a unit of work and through another client, then check that the list shows it without any explicit refresh and that focus stays on the same entry.